The screen's class still owns the tick that moves on the doors within 6 cells of the player, even though the door room holds all other door work. Door behaviour should live in one place, so the screen header carries less and door code is easier to follow.

Today the screen declares a protected TickDoors, "the doors within 6 cells move on", next to AllocGrid. The doors room, SDoors, already owns the door picture, the door choice, lock picking and springing door traps. It is built from the screen, the player's place, the dialogs and the combat. The tick walks grid cells near the player, so SDoors cannot take it over without the grid world. I pass m_gridWorld into the SDoors constructor, keep it as a member, and make TickDoors a public member there. I also update the header comment to say the room may now touch the grid world. The member order in the screen allows this, because m_gridWorld is declared well before m_doors.

The frame's call site still needs to be pointed at m_doors.TickDoors(), and the old definition needs to move out of the screen's source. Several source files probably lose includes they no longer need, such as cell_views, clock_weather and world_sounds, and each one needs a check that it still compiles. Behaviour should not change. A test should pin that doors within 6 cells still advance each frame and that doors beyond that range do not.